The configuration sheet has no page for escalation settings, so they cannot be reviewed or changed from the dialog the way user, language and system settings can. I want an "Eskalation" tab whenever the sheet is opened with that page requested. Its edits should take effect on OK and be dropped on Cancel. The dialog should also be large enough for the new page's content.

The ConfigurationSheet constructor loops over the requested SheetPage values and builds one tab per case. It keeps a raw pointer for each page it builds: m_userPage, m_systemPage and so on. It resizes to 960 by 640 only when the user or system page is present. done() stops the system page's sound, and on Accepted it calls the system page's Apply. On any other result it restores the snapshots kept in m_kept under a ConfigLock. There is no case for escalation yet, so that part of the tree has no editor.

I am adding a SheetPage::Escalation case that builds an EscalationPage from the tree and adds it under the tab title Tr("Eskalation"). It follows the same pattern as the system page: a member pointer that starts as nullptr, an Escalation() accessor, and a guarded Apply() call on Accepted. I also add the page to the resize condition, since it probably needs the extra room. One thing still needs a look. On Cancel, only the subtrees in m_kept are restored. If EscalationPage writes to the tree before Apply, its subtree has to be snapshotted into m_kept as well. Otherwise Cancel would leave those edits behind. The SheetPage enum needs the new value, and the header needs the forward declaration and the member.

Tests should check three things. The tab appears only when the page is requested. OK applies the edits. Cancel leaves the tree unchanged.